Oversized replies are not always refused. A body larger than the configured maximum reply size can still be accepted if the reply has already finished when the size is noticed, and the whole body may be buffered in memory first. Any reply over the limit should be refused with the "larger than N bytes" message, while holding no more than about the limit in memory.

Right now `watch` builds a `tooLarge` check that marks the reply with `oversizeProperty` and aborts it, but only when `size > limit` and `reply->isRunning()` are both true. If the reply is no longer running when the size arrives, the flag is never set. `replyFinished` then sees no `oversizeProperty`, and the oversized body goes through. The read buffer is also left unbounded, so nothing stops Qt from holding the entire body before the check runs. I will separate the two concerns. A size over the limit always sets the flag, and only the abort depends on `isRunning()`.

To limit memory, I will set the read buffer to `limit + 1`. That extra byte lets a body that is too long show up as more than the limit without the rest being kept. Because the size signal might not fire in every case, `replyFinished` also refuses when `bytesAvailable()` is greater than `maxReplySize`. The bound is strict: a body of exactly `maxReplySize` bytes is still accepted. A test should accept a body of exactly the limit and refuse one of limit + 1 bytes. It should also refuse an oversized reply that finishes before it can be aborted, and check that the refusal text names the limit. I still need to confirm which signals besides `metaDataChanged` call `tooLarge`.